Tests have no way to tell whether the code under test put windows inside a given X window. A child can be created and destroyed, or reparented in and back out, before a test can look. Tests need a reliable count of children placed since a given moment, so they can assert that nothing was embedded, or that something was.

The test helpers have TestXWindow, which creates a window and can Sync with a get-input-focus round trip, but nothing observes what happens under a window. Querying the tree afterwards only shows current children and misses transient ones. So I want a watcher on its own xcb connection that selects SubstructureNotify on the target window at construction and round-trips there, so the selection is in effect before the test goes on. Counting comes from events, not state. CreateNotify received through SubstructureNotify is only for children created inside the watched window. ReparentNotify, though, also comes when a child is reparented away, so I count it only when its parent field is the watched window. Events are counted cumulatively in m_placed.

PlacedChildren first does a round trip so that every event the server has already sent has arrived, then drains with poll. The class is non-copyable because it owns the connection, and the destructor disconnects. A test should confirm that a plain child created and destroyed under the window is counted, that an unrelated window is not, and that moving a child out adds nothing.